The end-to-end page update test builds its own feed and signs the offered program with the signing tool's default trusted comment. The updater now requires the signature's trusted comment to name the offered version, so this test's release no longer matches what a real release looks like. It would stop reaching the install step. The test should offer a properly signed 1.3.0 release, and its staging folder should not depend on the process umask.

Today this test writes an update script that prints 1.3.0. It signs it with test::minisign_sign(keys, update, false), which uses no custom trusted comment. It then starts an HttpsServer that answers "/feed" with a JSON body naming version 1.3.0, the "/program" URL and the base64 signature, and serves the package for every other path. The updater endpoint is assembled by hand from the server's base URL. The updater now rejects a signature whose trusted comment is not "brenk-desktop <version>", or which names a different version than the feed offers. So this hand-built feed would probably fail before the install and before the restart the test checks for.

I could add the comment argument here, as the updater unit tests now do in offer(). But the signing support now has a shared feed helper. It signs with shell::release_comment(version), serves the feed and package, and gives the templated endpoint, so every test that uses it shares one definition of a release. I replace the local server and base string with that helper, take the endpoint from it, and read requests through feed.server() for the header check. That check still filters on targets starting with "/feed".

The staging directory is created with the process umask. The updater tests now chmod their staging folder to 0700 "whatever the process mask", so the updater probably checks its permissions. I set staging to owner_all here too. The test should still show the program printing 1.3.0 after the update, and a feed request carrying the build commit and bad-bundle headers.